The curve tools are missing. Saving a circle, loading point data from a file, plotting the loaded points and running the integration algorithm exist as menu commands, but nothing happens when they are chosen. The saved document always writes an empty "integration" section, so results from an integration run are lost. These four commands should work. The plot should be redrawn with the view when plotting on draw is enabled. The document should save every record of the last integration run, or none if no run has happened yet.

Today the view class owns everything the curve code needs. It has `kPointCapacity` (5000) and an inner `AlgoRecord` struct with six floats: position, sample and integral, each as x and y. `allocateBuffers` sizes the X and Y point blocks and `m_pAlgoBuffer` all from that one constant. `writeData` opens and closes the "integration" array with nothing between, because the view has no count of how many records a run produced. None of the four curve commands has a handler on the view, so the menu has nothing to route to.

I want the record type and its capacities in a shared curves header (`curves/pointdata.h`). That lets the curve routines, the view and the JSON writer use one definition without going through `CTAV1View`. I am splitting the single capacity into `kPointSlots` for the point arrays and `kIntegrationCapacity` for the record buffer. The integration run stores a record 0 before the per-point records, so tying its size to the point count is probably wrong. Nesting the struct in the view would keep the curve code tied to the view's header for no good reason.

Next I need `m_integrationCount`, which starts at 0 and counts record 0 too. The writer then loops over it, clamped to [0, `kIntegrationCapacity`], and writes six fields per record in a fixed order. The point loop uses the same clamp against `kPointSlots`. I also need four public handlers, their entries in the command route table, and an `OnKresli` call at the end of `OnDraw` when `m_plotOnDraw` is set. Tests should pin down four things. The integration array is empty before any run. After a run its length equals the stored count, including record 0, and each entry holds six values in order. An oversized count is clamped. Each menu ID reaches its handler.